The SessionCounters MatchWhatHappened test checks the foreign-frame and non-UDP drop counters only through a sum and a conditional subtraction. A wrong split between the two counters can still pass. Each drop reason should be asserted on its own, so that a misattributed drop fails the test.

The test currently asserts that dropped_foreign plus dropped_not_udp equals 4. It then asserts that dropped_foreign minus either 0 or 2, depending on whether dropped_not_udp is nonzero, equals 2. That passes for foreign=2 with not_udp=2, but it also passes for foreign=4 with not_udp=0, where the barriers are being counted as foreign. It also does unsigned arithmetic that could wrap. So it does not check that the barriers are attributed correctly.

The scenario sends two foreign frames and two barriers. The barriers have no EtherType, so they should land in dropped_not_udp. I replace the combined checks with two direct equalities: dropped_foreign equals 2 and dropped_not_udp equals 2. I note on the second assertion why barriers count there. The other counters in this test (frames_received 18, frames_feed 10, too_short, overrun, truncated) stay as they are. If the counting code actually files barriers under foreign, this stricter test will expose it, which is the point. That classification probably needs a look.